Credentials saved by the program, the stored database connection and the remembered login, are enciphered under a key string that every installation shares, and copies that came with the installation never get owner-only file permissions because only later saves set them. Each installation should have its own key string from its first start, and the existing files should be limited to their owner. Start-up database errors should also show the user-facing text rather than the raw message.

Right now Start sets the working folder to the program folder and goes straight on to build the operator and database objects. The only place the two secret files become owner-only is inside the store and write routines, and those now get that through the ini writer's owner-only setting. A file that came with the installation and has never been rewritten keeps whatever permissions it was installed with. Nothing at start-up makes sure this installation has its own cipher key string either.

I'll add one step in Start, just after the current-folder call. The file paths resolve against the program folder, so the step has to come after it, and it has to come before anything reads the stored connection or login. The step asks the deploy settings to make sure a cipher key exists. If that fails, it logs a warning with the settings file name and start-up carries on, because the readers still try the older keys. It then sets owner-only permissions on the connection ini and the remembered-login file, but only when the file exists, so start-up creates neither file. Whether anything at start-up should also call the connection's rewrite under the current key still needs a look.

In the TDbError handler, the message box should use ShownText. TDbError now carries a problem kind, for example a file held by another program, so the user sees the friendlier text, while the log keeps Message and DriverText.

Tests should check that the two existing files end up owner-only after start-up, that a missing file stays missing, and that a key gets stored.